The Tool menu's Internet command is always greyed out, so a reader cannot open the built-in web browser from the reader. It should be enabled under the same conditions as the cabinet. That means it is off while any blocking mode is on, and off when the document on show is the help window. It stays on for an ordinary book or an empty window. While the browser is up, the book commands should wait, but the window switching and Exit entries must stay usable.

Today the command table marks Internet as not implemented (the last field is false), and ruleOf has no case for it, so the menu item is never live. Cabinet already has the rule I want: enabled when !blocking(f) && !helpShown(d). Sharing that case keeps the two tool panels consistent and avoids adding a separate condition that could drift. Here helpShown reads the document state, and f.helpWindowOpen is the frame flag used by the case just above. So an empty DocState should still enable Internet, because an empty window may take a page. The test should pin that down along with the help-window case. The blocking(f) helper probably covers continuous flip, mark mode, text and bitmap selection, print view and, once it exists, the browser-shown flag itself. I'll check that browserShown is folded into blocking, or the browser could be reopened over itself.

Beyond the rule, the frame needs a browser panel laid over the view, show and hide paths that hide the window tabs, and a focus target that sends keys to the address box while the browser shows. For tests, I'll loop over each blocking flag through a member pointer so that adding a flag later is cheap. I'll also list the book commands that must be disabled while browserShown is set. Window2 and Exit must stay enabled, because switching windows takes the browser's book to that window.